The About dialog always centres itself on the primary screen, not on the screen where the main window is. On first showing, its frame corner, not the whole framed window, lands at the centre. It can also fall behind a full-screen main window. It should appear centred, frame included, on the main window's screen and stay above the main window.

Today TAboutForm::centre takes QGuiApplication::primaryScreen and builds a rect from frameGeometry().size(). It centres that rect on the screen and moves the window there. Before the window has been shown, frameGeometry carries no window-manager frame yet, so the result is off by the frame. It also ignores which screen the main window is on. Nothing ties the dialog to the main window, so a clicked full-screen main window can cover it. The manual and keys forms copy this same block, the splash form centres by its own width and height, and the keys form has its own transient-parent logic. I'm moving all of it into one shared dialog_window helper: centreOnScreen, which handles the frame and takes an optional widget whose screen to use, and keepAbove. That avoids four drifting copies.

For the About form I add setOwner(QWidget&), which stores owner_ and calls keepAbove. centre() then delegates with owner_. If owner_ is still null, the helper falls back to the primary screen. Program::create needs to call setOwner(*Form1). Worth testing: with no owner, the dialog centres on the primary screen. With an owner, it centres on the owner's screen, frame included.